The fuzz target never checks what happens when the records that expand folder tokens are applied a second time for the same scope. That reapplication should leave the configuration exactly as it was: no list gains duplicate entries, and every variable keeps the value of its first definition. Today a regression here would go unnoticed, for example doubled registry, INI or page entries, or a later definition of a variable winning. The fuzzer should catch this on every input that reaches the end of the run.

At the end of LLVMFuzzerTestOneInput the harness checks the stored action lists and reads the stored entries, then returns. It never calls reapplyScopedRecords, so nothing exercises the rule that reapplying must not append to lists again and must not let a shadowed definition take over. I want to take a snapshot of the configuration those records build, call reapplyScopedRecords(data, size, kPlatform), take a second snapshot, and require the two to be equal.

For the snapshot I flatten the state into a vector of strings rather than comparing setupState as a whole. Much of that state, such as backgroundEnabled, does not come from scoped records, and the lists are StringLists, which probably have no equality of their own. The snapshot covers the variable names and values, the registry, INI, association, uninstall and group-zero lists, and each page slot's run programs, DLL calls and texts, plus the finish run program and finish view file. Each non-empty list gets a header with its ordinal number and count, so an entry that moves from one list into another still changes the result. An empty list is only counted. Null entries, and null finish items, become "-" so that get() can return null without harm.

The check also covers %InstallPath%. applyPreviousLocation sets it whenever it reads a value, but it does not record the name in replacedVariables, so a reapply could treat an earlier definition of the name as still in place. I have it append kInstallPathVariable after setting it, whenever replacedVariables is set, and I reword that variable's comment so it describes the names the reapply has given a value. The test requires the flattened configuration before and after the reapply to match exactly.